Today the pontevia tool can only export and import, so a user who wants to roll back Horalia's working folder to an earlier backup has to copy the tables back by hand. They want a `pontevia restore` command, with an optional work folder and backup name. It should also list which GestIB file each backup came from.

The entry point checks the subcommand and sends "export" and "import" to their Run*Command handlers. Anything else prints "Orden desconocida" and the usage text, then returns kExitUsage. So "restore" is rejected. I'll add a RunRestoreCommand declaration next to the others in the cli header and dispatch to it the same way. The usage text also gets the line "pontevia restore [--workdir CARPETA] [COPIA]". COPIA is optional, so running the command without it should probably list the available backups rather than fail.

To make that list useful, I'll recover the source file from the HTML export report stored with each backup. I'll share the "Archivo de GestIB" label as one constant, so the reader and the page writer can't drift apart, and undo the five entities the page escapes. The restore error texts are user-facing Spanish messages, so they go into the message table. Tests should check that the usage text includes restore, that "restore" reaches its handler, and that names containing &, <, > and quotes round-trip through the report reader.